The warnings a comparison prints say only how many gaps a log has, not where they are. They also leave out the notes from reading the log and the front end's hints on picking another column or run. A reader needs both to act on the figures and to spot a wrong pick.

Today the header declares ComparisonWarnings(comparison, log) and DescribeComparison(comparison, log, logName, labelWidth). The warnings cover correlation, coverage, the sweep, skipped rows, dropouts and a bare gap count. What reading the log found about itself (log.info), and what the front end would tell the user about choosing another column or run, never reaches the warnings. I'll give both functions a trailing const PickHints & defaulting to {}, so existing callers and tests still compile. DescribeComparison will pass the hints on to ComparisonWarnings. The warnings will start from ReadingNotes(log.info, hints), so those notes come before the comparison's own warnings.

The gap warning will list at most the first five places, as time and length in seconds, and add ", ..." when there are more. It will also say "gap" or "gaps" to match the count. The 200-byte text buffer bounds the gap line. The header comment should state the new content and what the hints are for. Tests should pin these down: the gap places appear, the list stops at five, the notes come first, and calls without hints still work.